Under strict overcommit, or with a limit on address space, a growable list larger than the malloc threshold fails to grow even when the memory it actually needs is available. Each such list asks for a large reservation up front so it can grow in place, and if that reservation is refused, the append fails outright. A process holding several big lists runs out of address space long before it runs out of memory. Large lists should still get what they need when the spare room cannot be had.

Today `map` rounds the request up to at least `kReserve` and to a huge page, then asks mmap for that plus one extra huge page for alignment. If mmap returns `MAP_FAILED`, `map` returns nullptr. Separately, `capacityFor` predicts the same rounded size, and `GrowableArray` passes that prediction into `resize` as the new size. So the capacity the array records and the size `map` uses are worked out twice. The real problem is that the reservation is all or nothing. Where address space is counted against a limit, several lists each reserving `kReserve` use it up, and an append fails even though the bytes asked for would fit.

The fix is to fall back: if the large mapping is refused, retry with just the request rounded to a huge page. This only happens when that smaller size is strictly less, so the retry happens at most once. Once there is a fallback, the final size can no longer be predicted, so `capacityFor` cannot stay correct. I'll drop it and let `resize` report the size it actually got through a `size_t&` out-parameter. `map` sets it on success. The mremap path now has to round `newBytes` to a huge page itself, because the caller no longer does. The malloc path leaves `newBytes` untouched. The header comment and the reserve call in `GrowableArray` need matching updates, and any other caller of `capacityFor` or `resize` probably needs a look too.

A test should run in a forked child that sets `RLIMIT_AS` to its current size plus a modest margin. It then fills several lists of about 1 MB each, past the point where their reservations together would exceed the limit. It checks that every append succeeds and that the values survive the moves. It should skip under sanitizers, which reserve a lot of address space on their own.